When page JavaScript calls window.cefQuery, a Java embedder has no way to hear about it or answer it. The page just gets CEF's failure for an unhandled query. Java page-event listeners should be able to take these queries, including persistent ones, and answer them later.

JavaPageEvents looks up optional methods on the Java peer class and forwards BrowserEvents callbacks to them. It already does this for load, title, dialogs, context menus and question withdrawal. A method the class lacks is simply never called. BrowserEvents is gaining a virtual onQuery(questionId, request, persistent) that returns whether the host takes the query. The remote events sink implements it, but the Java side does not override it, so Java hosts always decline. I will add an optional Java method with the signature boolean onQuery(long questionId, String request, boolean persistent). I will look it up with signature (JLjava/lang/String;Z)Z and include it in the found-methods list, so a class with only onQuery still counts as having events.

The override returns false in three cases: the method is missing, there is no callback env, or the request string cannot be made. If the Java call throws, I log and clear the exception and also return false, so the page gets CEF's unhandled failure. I choose this instead of throwing std::exception, which would fail the query with a message. That keeps the rule that Java exceptions are logged and swallowed. Tests should cover four cases: a peer without onQuery declines, true and false come through unchanged, a throwing peer declines, and the persistent flag and id reach Java intact.